The BM25 encoder's `encode_documents` and `encode_queries` take an integer `output` (0 for a dict keyed by token, 1 for a sparse indices/values dict, 2 for CSR arrays) and accept any integer without checking it. The text encoder's batch path already rejects anything outside 0–2 with "output must be 0, 1 or 2". Both entry points should reject a bad `output` the same way, with a clear ValueError rather than undefined behaviour. The dict result should stay exactly as it is: same keys, same key identity for exact str/bytes/int tokens, and same weights.

In this binding, the batch lambdas pass `static_cast<Output>(output)` straight into `EncodeBatch`, so a value like 3 or -1 becomes an enum value with no enumerator. I still need to check what `EncodeBatch` does with one. Probably it falls past every branch and returns something meaningless, or hits a path nobody meant to reach. The text encoder gets this right: it checks the range before casting. That fix lives in its own file, though, next to its own copy of the `Output` enum. The same three-value enum is declared twice, and only one declaration has a guard.

The dict output is duplicated too. `ToDict` here and `KeyedVector` in the text encoder both presize a dict with `_PyDict_NewPresized`, loop over the entries, build a key and a float, and throw `error_already_set` on any failure. They differ only in how they make the key. Here the key comes from `KeyOf` on the caller's item and the token. There it comes from a substring of the source text.

I'll move the enum into the header the companion outputs already share, beside `ToSparse`, along with an int-to-Output conversion that carries the existing range check and message. Both bindings then go through one check. I'll also add a dict builder there that takes the entries and a callable returning the key for each entry. The obvious alternative is to keep `KeyOf` returning `py::object` and have the helper take that. The text encoder's `SubstringOf`, however, already hands back a raw new reference or null. So the common contract is a new reference, or null with a Python error set, which the helper steals.

That means `KeyOf` has to change shape. For exact int, str and bytes items it returns `Py_NewRef(item)`, so the helper's steal balances. For subclasses it returns the fresh `PyLong_FromLongLong`, `PyUnicode_DecodeUTF8` or `PyBytes_FromStringAndSize` result directly. A null from any of those keeps its error set and surfaces through the helper's throw, just as before. The exact-type fast path has to keep returning the caller's own object, because the comment on `KeyOf` promises that items stay as they are. The presize still uses `entries.size()`.

The text encoder must drop its local enum and inline range check and use the shared ones, or the two enums would clash. Tests should pin down several things:
- Both `encode_documents` and `encode_queries` raise ValueError with "output must be 0, 1 or 2" for 3 and for -1.
- Outputs 0, 1 and 2 still work.
- In dict output, exact str, bytes and int tokens come back as the very objects passed in.
- A str subclass token becomes a plain str key.
- The text encoder's dict and its rejection of a bad output behave as they did.